Round-tripping a ship spec table can change its data when a row has no remainder and its last stored column contains a CR. For a ship row this happens when the column ends in CR. For a fighter row it happens with any CR. On rereading, that CR is taken as the line end and the column loses characters. Reading a written table should give back exactly the columns that were written.

Today WriteRow writes the stored columns joined by tabs and drops the tab after the last one. It writes a tab and the remainder only when the remainder is non-empty. So with an empty remainder the row ends in its last column. The readers treat a CR there as part of the line ending: any CR in a fighter row's last column, and a final CR in a ship row's. The randomized round-trip generator avoids this today by never putting such a CR in the last column, which hides the bug. I will have WriteRow also emit the trailing tab when the last column would be misread. To apply the right rule it needs to know whether the table is a fighter file, so WriteTable passes IsFighterFile(). This is simpler than escaping the CR. A trailing tab with an empty remainder already reads back as column 162 being empty.

The round-trip generator should drop its workaround. It should sometimes append a CR to any column and always use 161 as the last ship column. Read tests should pin down two cases. First, an LF ship row whose column 161 ends in CR then tab keeps "c161\r" and has an empty column 162. Second, a fighter row with "Fighter\rn" then tab keeps that text in column 36 and has an empty column 162.